Dates written with month names (such as "12 Mar 2021"), and Unix epoch timestamps, are never recognised as date columns today. That is because the detector only looks at cells that begin with a digit and are plain digit/separator runs. These files should import without the user naming the format by hand.

This file has small ASCII character helpers, but only a whitespace test and AsciiUpper sit alongside the digit test. DateFormatsOf is the date detector. It is about to try the month-name formats whenever a date contains an ASCII letter or a byte at or above 0x80. Matching those names, and telling letters from separators, needs a letter test and a lower-casing step. So I add IsAsciiLetter and AsciiLower next to AsciiUpper, as constexpr, in the same style. I am deliberately not using std::isalpha or std::tolower: they depend on the locale and are undefined for negative chars. That matters because UTF-8 bytes of names like "Mär" arrive as negative chars on signed platforms.

AsciiLower must leave every byte outside 'A'..'Z' untouched, high bytes included. Otherwise a multi-byte UTF-8 sequence would be corrupted. Tests should pin this down: the letter test holds at the edge characters 'A', 'Z', 'a' and 'z', fails on '@', '[', '`' and '{', and fails on 0xC3. AsciiLower should round-trip with AsciiUpper on letters.